Two raster-path tests each define, inside the test body, the same preprocessor-selected number for the sub-family whose items 19 and 20 leave out the length factor: 38, 39 or 41, depending on the family build. Keeping the copies in step is error-prone, and it invites a third copy. The number should be stated once, with a note on what it means, and every test should use that single value.

Right now StartPageLengthItemsOfNormalGlossyPagesAt300InTheUnscaledSubFamily and StartPageOfPreSeparatedPagesTellsOfTheLinesAsTheyCome each open with the same #if/#elif/#else block. It picks kUnscaledSubFamily as 38 under VSD_FAMILY_Q, 39 under VSD_FAMILY_M, and 41 otherwise. The two copies agree today, but nothing forces them to stay that way. If one family's number changes and only one test is updated, the two tests quietly check different sub-families.

I'll lift the block to file scope as a single constexpr int, just above the first test that uses it, with a short comment saying what the sub-family is. A test helper function or a fixture would also work. But the value is a compile-time constant chosen by build macros, and a plain namespace-scope constexpr is the simplest form that keeps it usable wherever a constant expression is needed. The name stays the same, so neither test body changes beyond losing its local copy. I need to check that nothing else in the file already declares kUnscaledSubFamily at file scope or in an enclosing namespace, since that would clash. The file probably holds its tests at global or anonymous-namespace level, so a name conflict is the main thing to look for.

No behaviour changes. The same three values are picked under the same macros, and both tests keep asserting exactly what they asserted before. The useful check is that the file still builds and both tests pass under each family macro, which confirms the shared constant resolves to the expected value in every configuration.